On a desktop that cannot report when the user last touched the keyboard or mouse, idle pausing misbehaves. The program keeps using the last input time it did get, so a few seconds after the reports stop, a running measurement pauses as if the user had walked away, even while they are working. If the system never reports at all, the user is never told that idle pausing is not working. An unknown last input should never pause a measurement, and the user should get one warning per run. Balloons shown right at start-up also appear in the wrong place and need fixing.

Today tmrUpdateStateTimer reads the user activity on each tick. When the screen saver is not running and LastInputTick has a value, it stores that value. When it has no value, the earlier LastInputTick stays. IsIdle then compares the current tick count with that stale reading against MaxIdleSeconds. So once the system stops reporting, the user looks idle from the last report, and after MaxIdleSeconds the measurement pauses. The comment "the last reading stands" describes this on purpose, but it is the wrong choice. No reading means we do not know, and pausing someone's work on a guess loses time they actually worked.

The fix I want is simple. When the reading is missing, treat the user as active right now by setting LastInputTick to the current TickCount, so IsIdle cannot trigger. I considered skipping the idle check completely on an unknown tick. Refreshing LastInputTick is better because the pause/resume branch keeps its shape. When the user stops typing after that, they become idle in the normal way. The screen-saver branch stays as it is: a running screen saver still pauses.

The user should know that idle pausing is off, so I add a balloon. It must appear only once per run, so a flag records that it has been shown. It should appear both when the very first reading in FormCreate has no LastInputTick and when a reading goes missing later in the timer. Both places call one helper that checks the flag and returns early if it is already set.

A balloon from FormCreate comes too early. Before the tray host has placed the icon, the icon's geometry cannot be trusted, and the balloon points at a corner of the screen. The same problem probably affects a save-failure balloon during start-up. So I route every balloon through one ShowBalloon: ToggleMeasuring's start/stop message, the "Data not saved" warning in SaveData, and the new idle warning. ShowBalloon returns if there is no tiMain and applies ShownAsTyped to both texts. If fewer than two timer ticks have passed since start, it stores the balloon and returns. A request in that window replaces an earlier one, so only the latest is kept, which is acceptable for start-up. The timer counts ticks and shows the stored balloon once the count reaches the limit. SaveData keeps its one-warning-per-run-of-failures rule, because SaveFailureShown is still set from the result of the save, not from whether the balloon was displayed.

Other changes: the header needs QSystemTrayIcon fully included instead of forward-declared, since the MessageIcon type is used in a member. It also needs the optional include, the tick counter, the stored balloon struct, the new flag and the two methods. ToggleMeasuring and SaveData must stop calling tiMain->showMessage directly.

The test should replace the old one that checked the stale reading. Start measuring, tick with input, then clear LastInputTick and confirm the flag is not yet set. Tick for a long time and check the model never pauses, the flag becomes set, and CurrentWorkSeconds counts every second. Then report an input at the current tick and tick past MaxIdleSeconds to confirm a returned reading can pause again. The test reads IdleUnknownTold directly, so the flag has to be reachable from the test the same way SaveFailureShown presumably is.